The worksheet benchmarks sweep chain sizes from 64 to 1024 and fit a complexity curve. That range is too small to show how the sheet behaves on large documents, and the figures carry no reference point. Building each chain inside every benchmark also costs more than the workloads being timed. I want each workload run at two sizes ten times apart, so growth can be read directly. I want a plain-loop baseline for the same additions, a plot-style sampling workload, and document writing timed separately from reading-plus-first-cycle. Large chains should be obtainable without rebuilding them every time.

Today each benchmark builds its own chain with costruisciCatena. It then runs at 64, 256 and 1024 formulas with RangeMultiplier(4) and asks google benchmark for a Complexity() fit. Four workloads are covered: construction, an edit of the first number followed by a page cycle, a cycle at rest, and a save-and-load round trip. The file also carries its own main, which sets the offscreen platform, creates a QGuiApplication and registers the document classes. The fitted curve over such small sizes says little, and nothing tells me how far the sheet is from what the machine could do for the same additions.

The real obstacle to larger sizes is construction. Building a chain is quadratic in the set's description lines, so a 10000-formula chain cannot be rebuilt for every benchmark and every repetition. I'll keep one page per size in a static map inside a small catena(n) helper, filled through caricaOCostruisciCatena. That helper reads a pre-written document from the folder named by VESK_DOCUMENTI_BENCH when there is one, and builds the chain otherwise. The pages are deliberately never freed. Destroying a page after the application object is gone risks a crash at exit, and the process is ending anyway. Sharing only works because every workload leaves the page a valid chain: the edit workloads only change x0's text, and writing only reads.

I'll drop the complexity sweep and use explicit Arg(1000) and Arg(10000), all in milliseconds, so the tenfold step sits next to each figure. I'll split the old edit workload in two. One times the edit plus the full page cycle, the other the edit plus insiemeCalcolato::ricalcola alone, so recalculation can be told apart from measuring and placing. BM_Catena_Nativa runs the same additions over a std::vector<double>, with DoNotOptimize and ClobberMemory so the loop isn't folded away. The edit values become k % 7 + 2. That range never produces 1, x0's starting value, so on a freshly built chain the first edit really changes something. Whether a shared page that a previous workload left at some other value behaves the same still needs a thought.

The old round trip mixed writing and reading. I'll time writing alone on the cached chain. Reading plus the first cycle, as opening a file does, works from bytes produced once by documentoCatena, outside the timed loop. The read page gets setAllineaVerticale(true); I believe that matches what opening a file does, but I should confirm it. A diamond workload samples fK at 100 values of t, like a plot. Its references fan in twice per line, which stresses shared subexpressions differently from a straight chain. It uses small K (10 and 25), because fK grows like a Fibonacci number and evaluation may not share work.

The builders move out into Generatori.h so that vesk-genera can write the same chain and diamond documents, and the benchmarks then read the chain ones back. That means the old CatenaDiFormule.h include goes away, along with the now-unused Qt and operator includes. With main gone from this file, the benchmark target needs its entry point elsewhere, still creating the QGuiApplication and calling registraClassiDocumento before the benchmarks run. I need to check the build wiring for that and for the new generator target.

There is nothing to assert here beyond the workloads running. Still, the shared-page assumption deserves a check: after ModificaECiclo and Ricalcolo, a later workload on the same size should still see a well-formed chain. The generator's argument handling and the document round trip are better pinned down by the existing document tests than by the benchmarks.